The ticker panel still forwards document operations such as the embed code, the player choice and the upload file list, so other windows go through it instead of the document. The upload dialog should read these from the ticker document itself, the same way the rest of the app now does.

TForm2 asks the ticker panel for three things. In showFilesToUpload it calls m_ticker->EmbedCode(...) to fill the code box and m_ticker->Player() to decide whether the Flash note shows. In FormShow it loops over m_ticker->UploadFileList(). All three only pass through to TickerDocument. The panel's header is losing those pass-throughs: its comment now says windows change the document itself through Document(), and the settings forwarders are already going. So these calls have to move to m_ticker->Document(). The tests do the same for EmbedCode, SetPlayer and UploadFileList.

I keep the null checks on m_ticker as they are. Document() returns a reference, so once m_ticker is non-null nothing more needs guarding. I don't keep the forwarders for convenience. Having two routes is what is being removed.

Behaviour should not change: the same code text, the same Flash-note visibility and the same listed files. The existing byte-exact embed code tests and upload list tests already cover that through Document().